FileFilter accepts a filter length that the pulse table cannot hold, such as 0 or one past the maximum. It should refuse such a length with a clear compilation error and leave the caller's row untouched, so a bad length fails loudly instead of corrupting or silently reshaping the pulse.

FileFilter reads coefficients from a file into one FIR row of FIR_ROW_LENGTH entries, and the entry count follows from the length through PulseEntries. I need to check how the present code handles a length of 0 or above MAX_FILTER_LENGTH. If nothing guards it, a too-long length probably walks past the row and a zero length yields a degenerate pulse. I want the length checked first, before the file is opened or the row is touched. On failure it returns -1 and reports exactly one "COMPILATION ERROR" with the text "Filter file <name>: the filter length must be 1 to 202 symbols, not <L>". Checking afterwards is not enough, because it would leave a half-written row.

The test uses a file that is otherwise valid, "1 2 3", so the length is the only reason for failure. It tries both boundaries, 0 and MAX_FILTER_LENGTH + 1. It fills the row with a 9.0 sentinel and asserts that the row comes back identical, that the return value is -1, and that exactly one message appears with that title and wording.